Opening an ordinary photo is several times slower than decoding it. The cause is that every picture of at least four segments is lent to the recording by freezing its tiles. Only truly large pictures should be lent. Small ones should be copied, so that opens stay fast. The sharing test, which uses a small picture, must keep exercising the lending path.

Today recordLayerImage lends a tiled picture by its frozen tiles once its data size reaches kLentPictureSegments, which is four, times the store's segment size. Freezing moves the layer's chunks onto a file mapping. The first writes to that mapping, and releasing it back to the pool, cost more than copying a photo-sized picture does. So the fixed threshold is far too low. I'll replace it with a byte threshold of 128 MB and still never go below one segment. The threshold lives in an atomic, so a static CCommandRecorder::setLentPictureMinBytes can change it and return the old value.

Raising the threshold breaks the file-open test. Its 300×260 picture would now be copied, and the test would no longer show the recording sharing the layer's tiles. A compile-time constant can't be lowered per test, so I'll add a small guard struct inside the test. The guard sets the threshold to zero and restores the previous value in its destructor, even when an assertion fails. With zero, the max with segmentSize still decides. The test needs the recorder header included. It should keep asserting that tiles are shared until they change.